When the tool creates a new results log (results.fic), its permissions do not follow the user's umask the way an ordinary new file's would. Under umask 002, for example, the log should be group-writable. New logs should get the mode the umask leaves, so group sharing works as users expect.

The test file already checks what goes into results.fic: an unsplit number gives a header plus a prime body, and the header's local-time stamp is checked too. Nothing checks the mode of a newly made log. The symptom is that the umask is not respected, so the code that creates the log probably passes a fixed, narrower mode to open, or changes the mode afterward. That part still needs a look. The fix should be to create the file with 0666 and let the kernel apply the umask. I would not hard-code a wider mode or call chmod, because either would override the user's choice.

The test should try several masks: 022 gives 0644, 002 gives 0664, 0 gives 0666, and 077 gives 0600. Each case gets a fresh scratch_dir so the log is always new. The test sets the umask only around run_tool and restores it afterward, so other tests are unaffected. It compares only the 0777 bits and prints the mask in octal when a case fails.